The command-line calculator reads and prints amounts with the decimal and thousands separators from the user's regional settings. A script that passes "1234.50" works on one machine and is refused on another, and the printed results change shape with the locale, so scripts cannot parse them reliably. Amounts given on the command line should be read the same way everywhere: "," or "." for decimals, optional blanks between groups of three digits, and an optional currency text. Results should always print in one fixed form. The program should also report and fail when its output cannot be written, and it should answer `--version`.

Today ParseMoney converts the argument to CP1250 and hands it to PerloReadAmount. That function uses the separators PerloLoadSeparators took from the locale. Anything left after the number, other than blanks and the currency text, is refused. PrintLine formats results with PerloFormatAmount, which also uses the locale separators. PrintUsage even prints a sample amount in those separators. So the same script gives different answers, or gets refused, depending on where it runs. That is fine for the dialog, which should follow the user's settings. It is wrong for a tool that scripts call and whose output scripts read.

Calling PerloReadAmountWith straight on the argument with fixed separators is not enough. It would take only one decimal character, and it would probably stop partway through a number written the other way, which is the same partial read the current comment warns about. Instead I scan the argument myself. I accept an optional sign, then either plain digits or a lead group of at most three digits followed by blank-separated groups of exactly three. A blank here is a space or the CP1250 no-break space 0xA0. Then I accept "," or "." with at least one decimal digit, then blanks, the currency text and more blanks. Anything else returns -1. I collect the sign and digits into a normalised string with "," as the decimal and pass that to PerloReadAmountWith(number, ',', ' '). That way the existing limit check still decides too_large and the "kwota poza zakresem" message. The result goes through RoundTo(value, 2), so the computation uses the grosz value the screen would show.

On output, a small helper formats every amount with PerloFormatAmountWith using ',' and ' ', whatever the locale. The usage text drops the locale sample and describes the accepted forms in fixed words, such as "1234,5 lub 1 234.50 zł".

Some edge cases need care. A lone "1 234" has to be taken as grouped, but "12 zł" must not be. The decision to group depends on a blank right after at most three digits, and the loop keeps taking groups only while more than three bytes remain and the next byte is a blank. A group of two or four digits after a blank is refused. So is a separator with no decimals after it, such as "12,", and so is a bare sign. With "1.234" the dot is read as the decimal point.

I also split the verb dispatch into RunVerb, so PerloMain can flush the output stream at the end. If the flush fails, for example on a full disk or a closed pipe, it prints "perlo: nie można zapisać wyniku." to stderr. It then turns a zero return into kPerloFailed and leaves any earlier error code alone. A "--version" verb prints kPerloTitle. The PERLO_MONEY and PERLO_DAY names give way to AMOUNT and DATE, and the two headers these now come from are included.

Tests should run under a locale whose decimal separator is "." and thousands separator is ",". Under that locale, "1 234,50" and "1234.50" must both read as 1234.50, and the output must still be "1 234,50 zł". "12 34", "1 2345", "12," and a trailing word must be refused. An amount past the limit must report out of range. A value with three decimals must come back rounded to the grosz. A stream that refuses writes must make PerloMain return non-zero, and "--version" must print the title.